When an XML HTTP request is opened with a save-to-file path that cannot be written, such as a path whose folders do not exist, the script never gets the data-arrived notification and waits forever. A failed save should still end in that event, and no file should be left behind.

The test for saving to disk already covers the happy path: an existing file is replaced atomically, its contents match the fixture PDF body, and no temporary file is left in the directory. What it doesn't cover is a target that can't be opened at all. If the save step probably bails out early when the file or its temporary sibling fails to open, the completion event is skipped and the caller waits indefinitely. I want the failure to be reported through the same data-arrived path, not left silent, so scripts that wait on it always finish.

The fix belongs in the save handling, probably wherever the temporary file is created and committed: on any open or write failure it still has to signal arrival. I'm not creating the missing folders, because the caller asked for that exact path. In the test I reuse the same control and arrivedSpy, open a GET to a small PDF with a path under nonexistent folders, send, and use QTRY_COMPARE to wait until arrivedSpy reaches a count of 2. I also assert that nothing exists at that path.